The settings dialogs build their controls and layouts by hand, and each one repeats the same pieces. Blue-text palette code is written inline. The row of a square-only check box beside its own label is built by hand. The row with one button at each end is rebuilt in every dialog. The shared dialog-look helpers should cover these patterns so the dialogs stay consistent and shorter. Nothing that users see should change.

Today blueLabel builds a palette, sets WindowText to blue and applies it to its label. OptionForm does the same thing again, inline, for ApopCheck. IdPassForm builds a zero-spacing row from Check1, a blue label and a stretch. Both forms also build a row with OKCommand, a stretch and CancelCommand. I pull the palette work into makeBlue, taking a QWidget so it works on a check box as well as a label, and have blueLabel call it. I also add boxAndLabelRow and buttonsAtBothEnds, both returning a new QHBoxLayout for the caller to add. The header gets forward declarations for QCheckBox, QHBoxLayout and QPushButton, and the source file gets the matching includes. IdPassForm probably no longer needs its own QHBoxLayout include.

The helpers have to rebuild exactly what the forms did by hand: zero spacing and a trailing stretch for the check-box row, and a stretch between the two buttons. Each helper lays out widgets the caller already made and does not set their parent. A test should pin down the blue WindowText on ApopCheck and on the labels, and the left and right positions of OKCommand and CancelCommand in both dialogs.